At start the demo driver loads and uploads all 58 pictures before anything appears or the music starts, so the show waits on every decode up front. The show should load only the pictures needed before the flash run at start and bring the rest in one per frame. A scene that starts before its pictures have arrived must still show them on its first frame, without disturbing the texture it has bound. A missing file must still stop the show before it starts. A file that fails to load later must end the show at the next frame, with no further loads.

Right now `Demo::init` generates the texture names and then runs every row of `DEMO_ASSETS` through `loadClampedImage` or `loadImage`, returning false at the first failure. Only after all 58 are in does it read the display size and call `demoSetRenderState`. `texture()` and `textureRange()` are const lookups that just bound-check against `textureCount`. So the whole decode-and-upload cost is paid before the first frame, and nothing later in the show ever loads anything.

I want to split the table at the point where the flash pictures begin. The first 32 rows load in `init` as today, and I track how many rows are done in a new count. The remaining rows load one per frame from `render`, in table order, so no frame carries more than one picture's work. One per frame is enough for the rows to fill in over time. The first frame also keeps only one load's cost.

Loading purely on demand would be simpler, but it would put the flash run's whole batch into the frame where the flash begins. Loading everything at once in the first frame would just move the stall. Still, on-demand loading has to exist as a fallback. If a command such as 30 (the flash) or 29 (the last card) arrives before the per-frame loading has reached its rows, the scene must find its pictures. So `texture()` and `textureRange()` lose their const and load every row up to the one asked for before handing out the name. A scene may call them while drawing with a picture bound, so that helper saves `GL_TEXTURE_BINDING_2D` and rebinds it afterwards. Otherwise the upload's bind would leak into the scene's state.

Deferring loads must not weaken startup failure. Today a missing last picture stops the show before the music. So for the rows after the start set, `init` asks the display whether each file exists, which needs a lookup on the display interface. A missing file then still fails `init`, now after the 32 start loads rather than after 57. A file that exists but fails to decode later can't be caught there. For that I set a failure flag. Further loads stop, `texture()` returns 0, and the next `render` returns false, so the show ends through the normal path. `deleteTextures` must also reset the loaded count so a torn-down driver doesn't report rows it no longer holds.

Other places move with this. The header comment on `init` should describe the new contract. The test display needs a way to make a file exist yet fail on load, and it needs to record existence checks. The main test's load count changes from 58 to 32 plus one per frame run (5 here). Its failed-start case for the last picture now expects 32 loads.

The driver tests should pin down several things. After start there are 32 loads, each frame adds exactly one up to 58, and nothing is added after that, with every row still matching the expected file and parameters in order. Commands 30 and 29 sent before the frames show arrows, the Pelgrun portrait and its caption on their first frame, and the bound texture is unchanged. A damaged file fails at the right attempt count: 33 for the first flash picture, 58 for the last picture via frames or via command 29. After that the driver is gone, quit is sent once, and no more loads happen. The missing-file cases check the last thing tried, counting existence checks as well as loads.